When a screen test cannot get an X server or window manager, the failure message only says "Xvfb did not start" or "openbox did not start". Nothing tells us whether the server exited, with what code, or what it printed. This leaves flaky CI failures impossible to diagnose. The server's output should be kept and shown when it fails to report a display. Callers should be able to choose server options, such as keeping it alive after the last client leaves, or passing extra flags like auditing. A server that prints a lot must never stall the tests.

Today XvfbScreen starts Xvfb with -displayfd pointing at a pipe it reads for the display number. It forwards stderr to ours and sends stdout to the null device. When no display comes back, the caller only sees an empty display() and writes a fixed message. The process state and the server's own words are lost. The askpass test works around this by starting its own Xvfb by hand, reading the display number from stdout via -displayfd 1 and adding -noreset. That is a second copy of the same logic with the same blind spot.

I want the output kept, so I merge the channels into a file. I'd rather not just leave it in a QProcess pipe and read it later: nobody drains that pipe while the tests run. A chatty server, for example one run with -audit, could fill it and block. The file lives in a temporary directory the screen owns, m_dir. If that directory is not valid, I give up early and leave display empty, as other startup failures already do. A failure() method reports whether the process is running or has ended, with its error string and exit code, followed by log(). That goes straight into the assertion message as a std::string.

The constructor takes an Options value. resetsWhenLastClientLeaves decides whether -noreset is passed, and extraArguments are appended at the end. The default should probably not reset, as the askpass test needs. That test can then use XvfbScreen(1280, 1000) and drop its manual start and teardown.

OpenboxSession gets the same treatment. Its output goes to a log in its config directory, and its wait stops as soon as openbox exits instead of timing out. Its failure() tells apart "ended" from "running but not managing the display". Callers in the sidebar and remote-editor screen tests should stream failure() instead of fixed strings. The longer window-exposure waits are a separate tweak for slow CI. What I'd want pinned down is that a server started with a bogus extra argument yields an empty display and a failure() text that contains what it printed.